When more than one menubar carries a button with the same id, the label, popup label and bitmap queries and the label setter answer from one global button object, whatever menubar the caller passes. A button's text or icon in one menubar can then come from another menubar's object, or a label set on one leaks into another. Each query should answer for the menubar it is given.

Right now MB_set_label, MB_ask_popup_label and MB_ask_button_bitmap take a menubar but look the object up with MB__get_button_obj(id), which ignores it. They do use the menubar afterwards, through current_instance(menubar, id), but the object whose instances and attributes they read or write is the id's global one. Once button objects can exist per menubar family, that global object may hold a different family's instances. The popup-label check on object->instances.empty() then answers for the wrong family, and the label write lands on the wrong object. The fix is to resolve the object through the menubar-scoped lookup, MB__get_button_obj_in(menubar, id), which the lookup code now provides.

I keep every existing guard. Null menubar or label still returns early, and the ERROR_check in the bitmap query stays. MB_set_single_label_in_app is not part of this, and I still need to look at whether it should follow. The same swap is going into activation, instance finding, attribute lookup and special actions, so the whole module becomes consistent. A test should build two menubars that share an id, set a label on one, and check that the other's label, popup label and bitmap don't change.